When the job-comment file cannot be written, for example because the disk is full or read-only, creating it leaves a half-written file behind and reports only a generic I/O error. The failure should leave no file, report a status that says why (full disk, read-only), and let the caller stop the job and tell the user.

Today CreateFileExclusively opens the file with O_EXCL and then runs fchmod, WriteAll and Close in turn, folding the results together. Any failure among them returns ioErr, and the file it just created stays on disk with partial contents. StatusOfFailedCall only maps EACCES and EPERM to permErr, and everything else becomes ioErr. So callers can't tell a full disk from a read-only one, and a truncated comment file is left lying around. Since O_EXCL guarantees this call created the file, it is safe to unlink it on failure. I'll chain the three calls with short-circuit &&, clear errno first, and take the status from errno if a call set it, falling back to ioErr. I must capture that status before unlink runs, because unlink can overwrite errno. I'll also map ENOSPC and EDQUOT to dskFulErr and EROFS to wPrErr. Those constants and the header comment need updating too, and probably so does the caller that now propagates the status through GetCorvelOptionsFromUI and Sync.

Tests should check three things. A write onto a full or read-only volume returns dskFulErr or wPrErr and leaves no file. An existing file still yields dupFNErr and stays untouched. A successful write keeps the exact mode and contents.